When two programs, say the window and the command-line tool or two synchronizations, add to the same vault at once, they can compute the same next revision number, or both store content that is already there. The result is a duplicate revision or a wasted one. Storing a file should take turns with other writers and skip content already stored. A failed store should also give the user the reason, and running out of revision numbers should be reported on its own.

Synchronize currently reads `latestRevision` with a plain MAX(revision) query and then calls `insertSyncedRevision` with that number plus one. The "same content" check happens separately and earlier, if at all. Between the read and the insert, another process can write the same name, so both compute the same next revision. The add paths in the window and the command-line tool have the same gap. The shared store header is turning into entry points that each do the duplicate check and the write inside one write transaction, with `storeNextRevision` for the insert. It returns an outcome: Stored, Same, NoRevisionLeft or Failed, together with the revision and SQLite's reason. I'll make synchronize use that entry point, drop `latestRevision`, and pass a `SameAs` choice through, so the caller decides whether any stored revision or only the latest one counts as holding the content.

The write paths have to agree, which is why the number is not kept computed outside and merely wrapped in a retry. Synchronize also needs a log line for each outcome. Stored gives the added line with the revision actually assigned. Same gives no line. NoRevisionLeft gets its own line. Failed falls through to the vault-update error line with the reason, which may be empty. Callers of `insertSyncedRevision` and `latestRevision` elsewhere in sync need a look and probably need updating.

A test should run two stores of the same content at once and check that only one revision results. It should also cover the Same outcome under both `SameAs` modes and a store made when no revision number is left.